Each bake's test file pins its whole 256×256 PPM file to a stored SHA-256 digest, so every intended change to encoding or pixels breaks several tests with one opaque hash mismatch. The material-ID tests should check disc behaviour through explicit pixel assertions, with no digest comparison.

Right now the material-ID tests include `MaterialId.FileOf256MatchesItsDigest`. It encodes `BakeMaterialID(256, 256)` with `MorvaneTest::PpmBytes`, checks the bytes at offset 15 (the first pixel) and at 49359 (pixel (64, 64)), then compares `Sha256Hex` of the file with `kMaterialIdDigest`. That test alone needs `Digest.h`, `Files.h` and `KnownDigests.h`. The same pattern appears in the curvature, ambient-occlusion and normal-map tests. When the digest fails, it only reports that some byte differs somewhere, and every encoder change means refreshing a stored constant. The explicit pixel tests such as `OverlappingAndClippedDiscs` say what is actually expected.

So I'll drop the digest test and its three includes here, and do the same in the sibling files. The two spot checks of surface and disc colour would go with it, so I need to confirm the remaining pixel tests still cover the surface colour at the origin and a disc pixel at (64, 64). Byte-for-byte agreement between streamed, sunk and whole-map PPM output is being folded into a single SavePpm test that covers every bake, including empty and very wide sizes. That test, not a stored hash, is what will pin encoder consistency. Whether `KnownDigests.h` and its constants are still used anywhere else needs a look before they're deleted.